While the program works for a window inside the main window, it disables that window. Only long runs keep the keyboard focus in order meanwhile; other work that disables a window should behave the same way. When the user is typing in a separate window, such as a register editor, the main window loses track of which control it should return to. Register editors also suffer when their own device window is disabled mid-write: a spin box's arrow keys stop stepping. After the work ends, the focus should come back where the user had it.

Today `LongRun` does two jobs. Its constructor installs the global `InputDropper` on the first run, and then it disables the running window and takes care of the focus. `leaveFocus` clears the focus from the control and `parkFocus` rests it on the MDI frame, so Qt does not hand it to another child that would then come in front. The destructor re-enables the window and returns the focus to `m_focus`. Only a long run gets this handling. Any other caller that disables a window for a while has to copy it or go without. The register editor shows the cost: `valueChange` carries its own save-and-restore of the focus around `I2CWrite`.

I am moving the window-and-focus part into its own `DisabledWindow` class. `LongRun` keeps the dropper and the held adapter events, and holds a `std::optional<DisabledWindow>`. I emplace it after the dropper is installed and reset it in the destructor, after the final `processEvents`. That keeps the old order: queued input is dropped first, then the window is re-enabled and the focus restored, then the dropper is removed. I choose a class over adding flags to `LongRun` because work other than long runs, such as transfers, disables windows too. I still need to look at where transfers disable a window today and have them use it.

There is also a gap in `leaveFocus`. `m_focus` is `QApplication::focusWidget()` at the start. When the user is in another top-level window, that is a control there, while the main window's own focus widget inside the disabled window is a different control. The old code cleared that control and forgot it. The main window then kept the frame as its focus when the user came back. I record it as `m_windowFocus` when it differs from `m_focus`. At the end I give it back only if the main window's focus widget is still the parked frame, so I do not override anything the user did meanwhile. Both restores share one check: the widget must be alive, enabled, visible and able to take focus. The `QPointer`s cover widgets deleted mid-run. A null window still restores `m_focus`.

The register editor gets a second fix. It is parented to `device.window()` rather than the device window, so disabling the device during a write no longer disables the editor. A spin box disabled during its mouse press keeps a repeat timer that blocks its arrow keys. With that gone, the focus hack in `valueChange` can go too. The editors need an explicit tab order: value control first, then Auto Write. The value control also takes the focus when an editor opens. `finishLayout` takes the first and last controls for this. For the bits editor those are `edtDigit[7]` and `edtDigit[0]`. The device window must still close its editors when it goes, and that needs checking now that it no longer owns them.

Tests should cover three things. Arrow keys in a spin editor with Auto Write on must keep stepping across writes. The focus must come back to the original control after a run, both from inside the main window and while the user sits in another window. Dialogs opened over a shown, active main window must start with the focus where expected, as the config dialog checks do.